The test scaffolding header for tests that build real views has gotten wordy. Its comments run over two or three wrapped lines to say what one line could. In writeSolidPng, filling each pixel takes four separate byte assignments in a loop body. The same tidying is going on across the other test helpers, so this header should match them. Comments should be one line each where possible, and the solid fill should read as "copy this one pixel everywhere". Behaviour must not change: the same PNG bytes, bundles, library text and picture folders. Tests relying on this header should pass unchanged.

Today the header opens with a three-line comment naming the isolated home and preferences folder, the solid-colour PNG folders and the shader-library bundles. makeBundle, realShaderLibrary, testLibrary and ViewTest::usePictures each carry two- or three-line comments. writeSolidPng allocates a BGRA buffer of width×height×4 bytes, then walks it in steps of 4, writing colour.b, colour.g, colour.r and 255 one at a time. Nothing here is broken. The need is readability and consistency with the neighbouring helpers, which are being shortened and rewrapped in the same pass: the frame-measuring header, the texture-loading tests, the random sources and the PNG encoders.

For the fill, I'll build the pixel once as a std::array of four bytes in the same B, G, R, 255 order. Then a one-line loop does std::copy_n of those four bytes into &bgra[i]. That mirrors writePattern in the other helper, which already builds a four-byte v[] and std::copy's it into place, so the two helpers read alike. I considered dropping the index loop for a generic repeat-fill, but the standard library has no clean fill with a multi-byte pattern. The stride-4 loop is the plainest honest form. The buffer size is always a multiple of 4, so copy_n never runs past the end. The zero-size case, where the loop never enters, behaves as before. The header needs <algorithm> and <array> added for copy_n and std::array; I won't rely on them arriving transitively.

For the comments, each should keep its facts while losing the wrapping. The bundle comment still has to say the library is written only when `library` is not empty. The realShaderLibrary comment must keep the warning that the checked-in file lacks the slot amounts' constants, since that explains why it reads from QUELLTRINE_BUNDLE_DIR. The testLibrary comment must keep that the vertex function puts uv (0,0) at the top-left, because fragment tests depend on that orientation. The usePictures comment keeps the p0.png naming and that the folder is stored as the image folder. I'm dropping the mention of the f_composite and f_present section names, the resource name "default" and the preferences folder; the function bodies still do what they did.

No test is new here. The existing view tests that call usePictures and compare rendered colours against the Rgb values pin the behaviour. If the channel order in the fill slipped, for example R and B swapped, those colour checks would fail. So a clean run of the view suite is the check. Other files including this header need no change, since no signature moves.